When a workbook is exported as one PDF per sheet, the overwrite rule is applied to the target name (for example book1.pdf) even though that file is never written. Only book1-1.pdf, book1-2.pdf and so on are written. So an old book1.pdf can make the skip rule drop the whole item, or make the rename rule choose a different stem for every sheet. Its name is also held against other items of the run.

The rule should apply only to the files actually written. The check that refuses a target which is the source file itself should cover each of those files too.

Today MakeTargetPath always runs the target through ClaimTarget. That call claims the name in the batch's TargetClaims and weighs an existing file against the overwrite mode. With one PDF per sheet, the returned name is only the stem that the per-sheet files are derived from. Even so, an existing book1.pdf decides the outcome. Under skip the item is marked Done with nothing written. Under rename the stem moves to an alternative name. Either way the stem stays claimed as if this run wrote it. The check that refuses overwriting the source sits in MakeTargetPath, after ClaimTarget returns. It only runs when the name came back unchanged and exists. FurtherOutputPath, which each sheet's file goes through, calls ClaimTarget directly and never gets that check.

I want callers to say how they use the name. For a name that is written, nothing changes. For a name used only as a base, MakeTargetPath still builds the path and prepares the folder. That includes removing partial-file leftovers on the folder's first use. It then returns before claiming anything. Each file actually written already goes through FurtherOutputPath, so the rules still apply, but per file. I prefer this to having the converter bypass MakeTargetPath, because the folder handling and the refusal path would otherwise be duplicated.

The source-file check moves into ClaimTarget. The condition is: not claimed by another item, the file exists, and the mode is overwrite. That is exactly when the path would be returned for replacement, so the check belongs there. MakeTargetPath then just returns what ClaimTarget gives. The old branch in MakeTargetPath collapses to the same result. ClaimTarget also only needs the item's identity for the claim, so I pass the serial rather than the node. Both callers read Serial alongside FileName under TkvItemsLock, so ClaimTarget never touches the node unlocked. The header declaration and its comment change with it. The claim table's Claim probably needs a look to confirm it keys on the serial.

The converter for spreadsheets asks for the base-only form when it exports one PDF per sheet. One catch: its office-suite fallback writes the whole workbook to the target name. In per-sheet mode that name is now unclaimed, so the fallback has to claim it through FurtherOutputPath lazily, only when it is taken. An empty result means an existing file is left alone and the fallback is skipped. In whole-workbook mode the target was already claimed, so it is used as is.

A test should run per-sheet mode with only an old book1.pdf present, under each overwrite setting (true, false, skip). The item should finish Done, its files should be exactly the three sheet PDFs, and book1.pdf should keep its old content. A further case worth pinning: overwrite mode where a sheet's output path is the source itself should be refused with the "source file itself" message.